When the address book's file cannot be written, the failure surfaces differently depending on how the book was changed. Adding or editing a contact and learning recipients from a sent message each handle it their own way. Importing vCards may not handle it at all. The user should always see one error that names the book's file and gives the system's reason, as for other files that cannot be written. The operation should then finish normally: the entries stay in the book for the session, and the import still reports how many contacts it added.

Today AddressBookStore::Saved emits changed and then calls file_.Save(book_), which throws when writing fails. By then the entry is already in book_. Every caller has to catch the exception itself. The contact dialog's callback wraps its work in Guarded, and TForm1::LearnRecipients wraps Learn in Guarded. The import path needs a closer look: it probably lets the exception escape, or stops before it shows its summary. Guarding each entry point is fragile, because any new way of changing the book has to remember it. The exception also cuts the operation short, although the in-memory change has already happened.

I want the store to contain the failure at its source. Saved catches Exception and emits a new writeFailed signal with error.Message(). TForm1::CreateAddressBook connects that signal to ShowMessage with DefaultErrorText, so the wording matches other file errors. With that in place, the Guarded wrappers in the dialog callback and in LearnRecipients are redundant and can go. The dialog callback then simply returns false for an unusable address and returns stored otherwise. The alternative is one more Guarded around import. It would keep the scattered handling, and it would still abort the import before its count is reported.

The test should make the write fail deterministically, even when it runs as root, where permission tricks don't work. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ does this, and the limit is restored right after the click. The test then pins down five things. There are exactly two messages. The first is an Error reading "Cannot create file "<path>". File too large." for kontakty.vcf. The second ends with "nové kontakty: 1". The imported address can be found in the book, and kontakty.vcf does not exist on disk.